The settings store writes files that its own reader then refuses. A settings file just under the size limit, written compactly by hand, can grow past the limit when it is saved back one value per line. A key nested too deep can also be saved. At the next start such a file counts as empty, and the user loses every setting. A write whose result could not be read back should fail with a warning and leave the existing file untouched. Writes that fit should still go through.

Today `CSettingsStore::mutate` applies the edit to the tree and returns early if nothing changed. If the file was corrupt it keeps a bad copy, then serialises the tree and replaces the file atomically. Nothing checks the serialised text against the reader's limits. The reader treats a file over `kMaxFileSize`, or one that fails to parse, as empty. So a write can succeed and still produce a file the next start throws away. The serialiser emits one value per line, so hex written as "ab," in a compact hand-made file comes out longer than it went in. Depth and key-count limits inside `CSettingsTree::parse` can be exceeded the same way.

I will serialise first and ask the same questions the reader asks: is the text over `kMaxFileSize`, and does `CSettingsTree::parse` accept it. I will not copy each limit into the writer, because running the real parser keeps the two from drifting apart. If either check fails, mutate warns once, naming the absolute path and the reason, and returns false. The check has to come before `keepBadCopy`, so a refused write leaves no ".bad" copy and no temp file behind. The header comment should also say that such writes fail and the file stays as it was.

The test builds a hex value sized to sit just under the limit in compact form and reads it back at full size. It then checks that an unrelated DWord write fails, that there is exactly one warning, that the file bytes are unchanged, and that no leftovers remain. After deleting the big value, a key `kMaxDepth` levels plus one deep must be refused. An ordinary write must then succeed and read back from a fresh store.